The main window's link to the device lives in process-wide state: the register image, the link settings, the per-address speed table, opening and closing the port, and turning a status code into text. Every screen routine reaches for these shared globals. As a result, the link has no clear owner or lifetime. The exchange journal watches that link, and nothing guarantees the link is still there when the journal goes away. The link should belong to the main window, so that its life matches the window's and the journal can rely on it. What the user sees should stay the same.

Today the readout and configuration routines on the main window read everything from globals declared in the link header. `ShowInputKind`, `ShowMeasuredValues`, `ReadConfiguration` and `ReadDevice` fill widgets straight from fields of `Image`. `RememberLinkSpeed` reads `LinkSettings.address` and `speedCode` and writes into `AddressSpeedTable`. `OpenForReadout`, `BzaprosClick` and `LEizm_impClick` call the free functions `OpenLink` and `CloseLink`, and `AddStatusLine` calls a free `StatusText`. The constructor and destructor also call a free `ResetWindowLinks`. None of this state belongs to any object, so its lifetime is simply the program's.

That lack of an owner matters now because the exchange journal is to hold a reference to the link whose exchanges it records. That link must outlive the journal. A global outlives everything, but it also hides the dependency and ties every window to one shared image. I want the window to own its link and hand out access to it. Then the journal's reference points at something with a defined lifetime.

The lightest way to get there is to move the same names onto an object the window owns and reach it through an accessor on `TFmain`. The fields keep their names (`Image`, `LinkSettings`, `AddressSpeedTable`), and `OpenLink`, `CloseLink`, `StatusText` and `ResetWindowLinks` become member calls. Every read in this file then changes only in how it is qualified, and the field-by-field widget filling stays the same. The free helpers here already take `TFmain& w`, so they can go through `w` without growing a new parameter. I considered passing a link reference into every helper instead. That would touch every signature for no gain, since the window is already at hand. This file then no longer needs the old link header, only the new connection header.

There are a few edge cases. `RememberLinkSpeed` uses `sizeof` on the speed table as its upper bound. That only works if the member is still a real array and not a pointer or container, so I must keep it an array. Otherwise the check `address < sizeof ...` quietly becomes wrong. The bounds themselves stay as they are: address at least 1 and below the table size, speed code from 1 to 6. Destruction order is the subtle part. The link is a member of the window, so it is destroyed after the destructor body runs but before the QObject base deletes the children. The journal and its view would then outlive the link they watch. The destructor therefore has to delete `JournalView` and `Journal` explicitly after stopping the timers and resetting the links.

Other places have to follow. The journal's constructor takes the link reference and stores it. The window's construction of the journal has to pass its own link. `ReadRegisters` probably still fills the global image and needs a look, because the values read here come from the window's image. Anything else that includes the old link header needs the same treatment.

A test should pin down a few things. After a successful holding-register read, the configuration widgets show values from the window's own image. `RememberLinkSpeed` writes the table only for addresses and codes inside the stated bounds, and leaves address 0 and codes outside 1 to 6 untouched. Constructing and destroying a main window with a populated journal must not touch the link after it is gone. A run under a memory checker would show that directly.